Leaving the "Reset Value" combo on its typed-register entry misbehaves. Any text whose eleventh character onward is empty, such as "Peak 2", "12" or a half-typed "Registe", is treated as register 2 and written to the meter. Text with the wrong prefix, such as "register: 12", still has its number taken. The form's own "Reset Value" text, or letters after the prefix, pop up a conversion error. Only text of the form "Register: " followed by a number should be written. Any other text should be quietly ignored: nothing sent, no error shown.

Today ResetValueExit checks only that the combo sits on its last item or on no item. It then blindly takes three characters of the text starting at position 10, on the assumption that the text begins with "Register: ". If that slice is empty, it writes register 2. Otherwise it hands the slice to platform::strToInt, and the comment there says a non-number reports a conversion error and writes nothing. So the prefix is never checked. Short unrelated text silently becomes register 2, and "Reset Value" itself has "e" at index 10, which raises an error just for tabbing away from an untouched combo.

I'll pull the parsing into a small helper that returns an optional register. It requires the exact "Register: " prefix, case-sensitive. It keeps the three-character window, and an empty window still means 2. It accepts an optional leading minus followed only by ASCII digits, then clamps to 0..HighestTypedRegister as before. Anything else yields nothing, and the exit returns before any SendCommand. I validate the characters myself rather than calling strToInt and catching its report, because the point is that such text is not an error at all. The helper then only needs QString::toInt on text already known to be numeric. A lone "-" has to be rejected explicitly, since it passes the digit loop trivially. "-5" clamps to 0. Characters beyond the third after the prefix are still ignored, as before. The write of the register, the optional reset-type word and the SR reads stay as they are.

The existing test that expects one error for "Reset Value" has to change. It should loop over "Reset Value", "Register: ab", "Register: 1x", "Register: -", "Registe", "Peak 2", "12" and "register: 12", and assert that nothing is sent and no errors are raised. The typed-register test that writes SW117,100 should keep passing unchanged.